A removal pass now sends many duplicate copies to the trash at once, but every change to the iTunes library (removing a track, taking a removed track back, adding a file) still rebuilds the whole persistent-id index afterwards. It also walks each playlist twice to drop the removed track's items. On a large library with many copies in flight, this repeated full work slows the pass down for no gain. The library's index and playlists should end up exactly as they do now, and these common single-track changes should no longer cost a full rebuild each time.

Today `remove`, `takeBackLocked` and `addFile` each finish by calling `reindexLocked()`. `m_byPersistentId` maps a persistent id to a position in the Tracks dictionary's entries; `remove` uses `m_byPersistentId.at(persistentId)` directly as the offset to erase. So every removal or addition, however small, rebuilds the map over every track. With a removal pipeline keeping many copies on their way and sharing saves, that full rebuild sits inside every step, and it grows with the library's size.

The index only needs local fixes. After `remove` erases the entry at `removedAt`, a rebuilt index would drop that id and move every later position up one place. After an append, the new track sits at `entries().size() - 1`. The catch is that the map is not always one id per entry. It is probably smaller when some tracks have no id or share one, and then a local fix could point ids at the wrong entries. I keep the fast path only when the map is exact. For removal, that means `m_byPersistentId.size() == entries.size()`, taken before the erase. For an append, it means the map is one short of the new entry count and does not already hold the new id. In every other case I fall back to `reindexLocked()`, so the odd libraries behave exactly as before. I put the append case in one helper because `takeBackLocked` and `addFile` both append and then rebuild, and both call sites just pass `pid`. The header gets its declaration next to `reindexLocked`.

I considered keeping the index keyed differently, or making the rebuild itself cheaper. But the positional map is what `remove` and the lookups already rely on. Fixing it in place keeps every reader unchanged, at the cost of one pass over the map values to shift positions. That is still far cheaper than re-reading every track's dictionary.

The playlist cleanup in `remove` loops once to record each place of the track, then runs `std::erase_if` with the same test. I fold both into one pass that compacts the kept items forward and truncates at the end. The recorded `Index` must stay the item's position in the list as it was, so I record `i`, not the compacted position. That matches what the first loop records now, so putting the track back restores it to the same spots. Items without a `Track ID`, or with a different one, are kept in order, as before.

A test should pin down that a removal pass with copies in flight ends exactly like the same removals done one by one. It should compare the library file, the database rows, the recycle folder and the songs, on a library where one file is listed several times. It should also make some removals fail, so that both later positions and retried names are exercised. It would also be worth checking that a library with a duplicated persistent id still reaches the rebuild path and gives the same index as before.